The listing window's keyboard, mouse, wheel and scroll-bar tests are a dozen separate cases, each building its own small document and asserting a few hand-picked numbers. They are long to read, costly to extend, and they miss what a user actually meets: actions that build on one another in one window. I want a single session, run against one document, that records the view, the selection, the marks and each action's effect after every step. That record should be checked against a reviewed reference, so new behaviour shows up as a readable difference rather than a hand-edited assertion.

Today each test builds a Window fixture, a ListingFixture that paints itself at 800 by 465 (30 rows) and repaints after every ListingKeyDown. The tests then check isolated facts. Down walks to the anchor at row 9 and then scrolls. PageDown moves by 29 lines. F11 and F12 cycle through the referrers of 0x400. Ctrl+Shift+0 turns 65 items into 16-byte data. Bitmap drags widen to 20 or are clamped to 5 or 84. A wheel half-notch does not repaint. Every case starts from a fresh document of a different size (0x100, 0x400, 0x800). So nothing shows how one action leaves the state for the next, and each new behaviour needs another fixture and its own set of magic numbers.

I'll make this one scripted session. The document is 0x800 bytes, with three BL calls marked as the analysis marks them: 0x10 to 0x200, and 0x120 and 0x300 to 0x400. It also gets an "entry" header at 0x40, a user mark on halfword 0x20, and a bitmap width of 10. Call becomes a free function over the fixture, because the Window wrapper is no longer needed. The script is a list of short strings. A caret prefix means Ctrl, a plus means Shift, and *N repeats the action. "go" takes a hex offset, "click" takes x and y, and "drag", "wheel", "thumb" and "why" cover the mouse, the scroll bar and CommitExplanation. Key names map to ListingKey through a table. I keep the repaint between repeated keys, because the old fixture painted after every key and the cursor logic depends on the painted rows. After each action I write one line. It holds the top offset and sub-line, the cursor row and row count, the cursor offset and sub-line, the anchor fraction, the selection range, the flags at the old and new cursor halfword, the bitmap width, the call-track depth, and the beep, calls and repaint effects.

Why a golden log rather than more EXPECTs? The old assertions already encoded exact numbers. A log keeps all of them plus everything around them, and one reviewed file is easier to read than scattered constants. ExpectGolden compares against golden/listing_keys.txt, and setting TRAVIK_BLESS=1 rewrites it. The catch is that a blessed file has to be read, not just accepted, so the header comment says so. At the end I append a D or dot per eight halfwords, to show which items became 16-byte data. I also append the explanation stored at 0x40 and the jump list, which replace the ExplanationGoesToTheItem checks.

There are a few edge cases in the parser. "go" must parse base 16 while the other actions parse base 10. Ctrl is stripped before Shift, so "^+0" works and "+^0" would not. Drags now run one after another in the same session. The width after "drag -5000" therefore starts from the result of "drag 710", not from 10 as in the old per-case fixtures. Each drag presses at kWidth-50, then moves with and without the button to end it.

Some coverage changes shape. The settings readback of the bitmap width is no longer checked directly; only the document's option is logged. The old GoToOffset-inside-a-data-item test and the thumb test on a 0x400 document with a data item at 0x3E8 have no exact counterparts. "thumb 1024" now runs on the 0x800 document in whatever state the script left. I should check that the golden lines still say something meaningful there, or add a step that exercises landing inside a data item.

The test should pin down the full sequence: cursor and top positions after every step, beeps where a target or referrer is missing, call-stack refreshes on follow and back but not on Ctrl+Right, selection marks for plain and shifted P, and the final data-item map. The golden file must exist before the first run.